Several sources, including the API client tests, no longer match the project's formatting rules. Some lines run past the configured column limit: a long `getPath` call, one row of the reply-acceptance table, a comment in the cancellation test, and the inline multipart lambda in the upload test. Every formatter run therefore rewrites these files, and real changes get buried in layout noise. Please bring the test file in line with the formatter output without changing what any test does, so that formatting checks pass and future reviews show only meaningful edits.

The trouble is layout. A few lines are wider than the column limit that the formatter enforces. In `EncipheredGetReachesTheServerAndItsReplyTheSuccessBlock`, the `getPath` call keeps its arguments aligned after the open parenthesis, which pushes them too far right. In `ReplyAcceptanceRules`, the "not found" row of the case table is longer than its neighbours. In `CancelledHandleHearsNothing`, one explanatory comment is too long. In `MultipartUploadCarriesItsFilePart`, the file-part lambda sits on a single line. The formatter, probably clang-format, rewraps all of these whenever it runs, so the tree never stays stable.

I could raise the column limit or exclude the tests from formatting. Either would hide the drift, not settle it, and the companion sources are being brought to the same style in the same pass. Those include the value and dictionary header and implementation, and the JSON operation tests. So I take the formatter's output as it stands. The `getPath` call breaks after the `=` and continues on an indented line. The long table row wraps its last field onto a continuation line. The comment splits at a word boundary. The lambda body moves into its own block.

Edge cases are minor, but they matter. Initializer rows must keep their field order and values exactly, because `ReplyAcceptanceRules` matches rows positionally against its case struct: status 404, "application/json", the `RESULT` body, the two flags, 404 and `ns::Value::Kind::Missing`. The raw string literal `R"({"RESULT":0})"` must stay intact across the wrap. The rewrapped comment still has to read as one sentence. The lambda must still capture by reference so that it can see `png`.

Nothing else in this file needs a semantic change. The companion header suppresses GCC's `-Wshadow` around `Value::Kind`. That is a build-cleanliness fix in another file, not something these tests depend on. For verification, the test suite should pass exactly as before, with the same outcomes, success counts and main-thread assertions. The formatter's check mode should then report no differences for this file, which is the property that actually needs pinning down.